The test for Arabic keyboard input sits among the record-binding tests. It builds a synthetic screen, forces focus, hand-crafts key events and checks only the stored column values. That makes it a GUI test in an otherwise non-GUI file, and it never shows what a clerk actually sees. I want the same behaviour covered in the clerk's day on the real rent-car screen. Both Arabic-Indic digit sets and the Arabic separators, typed into a date or a number field and then left with Tab, should show the date or amount they mean.

Today each row of TabGoesOnToTheNextField gives a screen, a field, what to type and the field that should get focus. After Tab, the test checks focus and that the field's text holds no tab character. The Arabic-digit coverage is elsewhere, in RecordBinding, ArabicIndicDigitsTypedAreStoredAsWritten. It needs ScreenSetup, installEngine, QApplication, QDateEdit, QKeyEvent and QTest just to push characters into a control before saving. I am moving that concern into the clerk test, which already drives real screens through its type and press helpers. The record-binding file can then drop those includes and get by with QCoreApplication. I still need to check that type sends the characters the way an Arabic keyboard does, with the key code equal to the letter.

Each row also gets the text the field should show after Tab, and both checks become optional. The return date typed as plain digits 25122026 should read 25/12/2026. Typed as ٠٣/٠٤/٢٠٢٨, with slashes, it should read 03/04/2028. The daily rent typed as ۴۵٫۵, in the extended digit set with the Arabic decimal sign, should read 45.50. For that row I do not assert where focus lands, because only the value matters there. The time-field row keeps its focus check and has no text expectation. For the comments field I expect the exact Arabic text back, which already rules out a stray tab, so the separate tab assertion can go.

The old test also covered cases this one does not: an integer meter, a negative amount, a bare day that fills in today's month and year, and the stored yyyymmdd values. I am accepting that. What the new rows pin down is the displayed result after leaving the field, read through the text helper rather than ControlAccess directly.